ShiftJisLineWriter only builds where fdatasync and unistd.h exist, so the project fails to compile on macOS and Windows. The writer should build and work on every platform we target, and it should still push written data to disk wherever the OS allows it.

Right now ShiftJisLineWriter::sync() flushes m_file and then unconditionally calls ::fdatasync on the handle, and unistd.h is included unconditionally. fdatasync is Linux-specific in practice (macOS doesn't declare it), and Windows has neither unistd.h nor fdatasync. I'll guard the unistd.h include with Q_OS_UNIX. On Linux I'll keep fdatasync, on other Unix systems fall back to fsync, which is a bit heavier but portable. Elsewhere I treat the sync step as succeeding, relying on commit() syncing the file before its rename; I should double-check that commit() really does that on Windows.

The error path stays the same: if the sync call returns nonzero, I report "cannot be written to disk" with qt_error_string(errno). The flush failure path is untouched. A test should check that sync() returns ok after writes on each platform.